Today, every Flush of the 32-bit paint box repaints the whole widget, even when only a few pixels of its buffer changed and even when nothing changed at all. For a small meter redrawn many times a second, that is wasted drawing work. A flush should only put the pixels that actually differ from what is on screen, and a flush with nothing new should paint nothing.

Right now Flush just calls repaint(), so each call causes a paint of the full rect. The box keeps no record of what it last showed, so it cannot tell what changed. I will keep a copy of the pixels the screen holds, filled in from paintEvent for the region each paint covers. Flush compares the buffer against that copy. Row by row, std::mismatch finds the first differing pixel and a backward scan finds the last one. Each row contributes one span, and QRegion merges rows whose spans line up. The result goes to repaint(region), and an empty region means no repaint. This is coarser than an exact per-pixel diff, but the region stays small and cheap. Qt also has its own dirty-rect tracking through update(), but it cannot know which buffer pixels moved, so the diff has to live in the box.

The edge cases come from size. On resize, FitBuffer must drop the shown copy. Until one paint has covered the whole widget, nothing is known to be on screen. In that state the changed region is the full rect, and a partial paint must not seed the copy.

The test installs an event filter after an initial full flush. It then changes a 20×4 block and a single pixel, and flushes twice. It expects exactly one paint, whose region is exactly those two areas, and the grabbed image must still match the buffer.